Running a handler's labelled steps is tied to the modal error dialog. The same class both runs the statements and shows the dialogs, so no other code can use the step logic without a Qt dialog and owner widget. Separate the two so the step runner can report failures through any reporter. Per-failure dialog behaviour must stay exactly as it is today.

Today `Handler` holds the procedure location, a `platform::Dialogs&`, the owner widget and a failure count. It exposes `run`, which reports a throwing statement and returns false, and `test`, which runs the guarded branch when evaluating the condition fails. It reports through a private `report(description, label)` that shows the dialog. The sequencing logic and the presentation are welded together, so the create command cannot take a reporter of its own. I plan to move the running part into `common/StepRunner.h` as `StepRunner`, which takes a location and an `ErrorReporter`. This header then keeps only `ErrorDialog`, a final `ErrorReporter` whose `report(description, location, label)` shows one modal dialog per failure. I probably want an interface and not a callback because `MainWindow` needs to hand one long-lived reporter to both its own handlers and `CreateCommand`.

While touching names I am also renaming `composeErrorText` to `errorDialogText`. Its CR/LF text has to come out byte for byte the same. The tests should build an `ErrorDialog` over `RecordingDialogs`, wrap it in a `StepRunner`, and check that the texts and labels match. They should also check one dialog per failing pass in a loop, and that non-`Failure` exceptions like `std::runtime_error` still produce their message text.